Making a move currently spends its time building a list of flipped cells. For every direction it writes a whole run of eight cells, then FlipDiscs steps through that list. The same cell list is stored per depth for the unmake. This path is hot in the search. I want a move's flips found and applied as a bit mask. The disc lists must still end up in exactly the same turning order, because FindMoves relies on that order for its walk.

Today FlipsInTurningOrder computes, for each of the eight directions, a run length from the ray masks. It writes eight cells per direction with a vector store and returns the count. The caller needs 64 entries of room, and FlipDiscs then stamps each square with an incrementing clock value. All the board work really needs is which discs turn plus their order. Both can come from bitboards. The run in a direction is the ray up to the first non-opponent square, kept only if that square is own. For positive steps that square is isolated as the lowest set bit. For negative steps it is the highest set bit, using clz on stops|1 so an all-opponent ray gives zero. I take this route rather than trying to keep the cell array, because ORing eight masks is cheap, has no branches, and stores as one word per depth.

Order then comes from a constexpr table per move square: direction*8 + distance. The values are distinct within one move. FlipDiscs takes the mask and that table. It bumps the clock once, shifted left by 6, and sets each head time to tick | order. Because the list runs in falling head-time order, this yields the same list as the old sequential stamps. The HeadTimes comment has to explain this new form of the times. Unmake reuses the stored mask with the same table. The test helpers and the primitive test need to build a mask and an order array, and the tests should still check that turning order matches the reference walk.